Running the project-wide fixer has two problems. It is slow, because every target file is read, fixed and checked again, even when the file has nothing the fixer can repair. It is also noisy, because checking that the fixed text still parses prints Python warnings about the project's own string escapes, and those warnings have nothing to do with the fix. The fixer should only spend work on files that actually have fixable findings. Findings in the other files should still appear in the unfixed totals. The parse check should stay quiet about the project's own warnings.

Today `fix_project` walks every entry in `targets`. For each one it reads the file as UTF-8 and runs `fix_text` on it. That means every file gets the full before-and-after treatment whether or not any of the rule table's fixers apply to it. Inside `fix_text`, the parse check calls `ast.parse` on the fixed text with the warning filters left as they are. Source that has invalid escape sequences therefore sends SyntaxWarning or DeprecationWarning text to the user. The parse check only wants to know whether the text parses, so those warnings are unwanted.

For the warnings, I enter `warnings.catch_warnings()` by hand and set `simplefilter("ignore")`. I call `__exit__` on both the success path and the exception path, so the filter state is always restored. The existing `error_already_set` handler still sees parse failures, because the inner catch rethrows. A plain `with` isn't available from C++, so I pair enter and exit explicitly.

For speed, I lint all the targets once up front with `checker::create_linter` and the same `settings-files` option. I group the reporter's messages by `realpath` of `abspath`, so they can be matched against `project_root / path` even when symlinks or relative forms differ. A file goes to the fixer only if it has a message whose id is in `rule_table()` and, when an id filter `ids` is given, is also in that filter. Otherwise I skip reading and fixing the file. Its matching messages still have to be added to `unfixed`, or the totals would quietly lose findings that the per-file path used to count. I use the upfront lint to choose files and to count the findings of skipped files, not as the "before" count. Fixed files still get counted before and after inside the existing path, so the numbers for those files keep coming from the same place.

One edge case is a file with no messages at all: it has no key in the grouping and contributes nothing. Another is a file whose only findings are filtered out by `ids`: it must be skipped and must add nothing. Tests should pin down three things. A file with only non-fixable findings is left unread and unchanged, but its findings land in `unfixed`. A mixed project gives the same totals as before. Source with an invalid escape produces no warning output while fixing.